The copy-with-waiting routine used by the exchange still touches the disk directly. It does so when it finds the source under another letter case, when it checks that source and destination are not the same file, and when it copies. The crash sweep needs to stop the process at any chosen file operation of the exchange and the imports. Operations that go straight to the disk are neither counted nor interceptable, so some crash points can never be reached. Every file operation this routine makes should go through the file system the running state carries, so the sweep covers it.

Today funCopiarArquivoEsperando calls fLocalizarArquivo(origem) to find how the PDV actually spelled the source. It then calls eOMesmoArquivo twice, once against destino and once against alvo, the ".tmp" name when copying via a temporary. That function walks fGrafiasArquivo(caminho) and calls fMesmoArquivo on each spelling. Finally copiarArquivo runs inside tentarEsperando. None of these take the state's file system. fLocalizarArquivo and fGrafiasArquivo now accept a SistemaArquivos& defaulting to SistemaArquivos::real(), so calling them bare quietly uses the real disk. Those lookups then escape whatever interceptor Estado::arquivos points to, for example the counted-kill one.

The fix is to pass *e.arquivos explicitly everywhere in this routine. eOMesmoArquivo is a file-local helper without access to Estado, so it gains a SistemaArquivos& parameter, placed first as marcaDe does elsewhere. It forwards that parameter to both fGrafiasArquivo and fMesmoArquivo. I prefer passing the reference over passing Estado, because the helper needs nothing else from the state. Leaning on the defaults is not an option: defaults are precisely what lets an operation slip past the count. Passing the reference also means fMesmoArquivo and copiarArquivo must accept a file system argument. I still need to check that their declarations have it, with copiarArquivo taking it as its first argument. fExisteArquivo(e, origem) already gets Estado, but whether it uses e.arquivos inside needs a look. pExcluirArquivo and alvoExiste are in the same position.

Behaviour on the real disk should not change. The same-file checks still return early with the log line or fail through logFalha, and a copy that reports an error still never counts. A test should install an intercepting file system on Estado and run a copy where the source exists only in another letter case. It should assert that the lookup, the listing, the same-file stats and the copy all pass through the interceptor. It should also show that source equal to destination is still detected through it.